Saving a question set as a PDB copies every line into the built image and then replaces the whole set with that copy. This happens even when no line changes. On the largest databases that is an extra full copy on every save. Saving should only touch the lines whose half-width katakana was made full-width, and still produce the same bytes.

Right now buildPdbImage copies the whole input into image.lines. It rewrites each line through WrittenLine and builds the record list and the data as separate strings, then joins them after the header. WritePdb then moves image.lines over set.lines. So a save copies every line at least twice, even when none of them holds half-width kana. I'd rather the image record only the lines that actually changed, as pairs of index and converted text. WritePdb can then assign just those into set.lines. Writing the bytes in place takes one reserved buffer. That buffer starts as the header, holds pre-filled entries with the 0x40 attribute, and has each offset patched as its record is appended. A line is converted only when HasHalfWidthKana says so. The odd-length pad done by WrittenLine has to be kept exactly, skipping it for comment lines. The 64 KB check must now test the growing buffer's size, and on failure it resets the image so the bytes and the converted lines come back empty.

The round-trip test has to rebuild the full line list from converted. It should check that the kana line comes out as full-width and that the bytes still read back as those lines.